The retro list view is a single-column list that draws whole rows itself and has its own title buttons. It should become a proper table over the pane's name, size and date columns, with a header that sorts on click. It should also share the tree behaviour of the regular pane view, so rows expand and collapse the same way. The name cell therefore needs the same indentation and disclosure chevrons as the regular view.

Today PaneItemDelegate::paint draws the background across the whole cell, draws the chevron, then paints the content shifted right by the indentation, all in one function. disclosureRect takes a QStyleOptionViewItem, and the disclosure hit test lives inside editorEvent. A table view with its own cell painting cannot reuse any of that. It only has a rect and an index, not a style option or a delegate event.

So I change disclosureRect to take just the cell rect. I add a static isOnDisclosure(cell, index, point) that checks for a name cell, a disclosure that is collapsed or expanded, and a point inside the rect. Other views can then test clicks the same way editorEvent does. I split the drawing into a protected paintIn that fills the background over the full option.rect and paints icon and text within a given content rect. paint stays the same to look at: content offset by the indent, chevron on top in HighlightedText or Text. Tests should check that a click in the disclosure slot hits only on expandable name cells, and misses on leaves and on other columns.